ShellHarness::answerAlert reports success as soon as it sends Enter to the alert window. On the shared test display, which has no window manager, another test's window can take the focus in the meantime. The keypress then misses, the alert stays open, and the test goes on as if it had been answered. answerAlert should return true only once the alert has actually gone away.

Right now answerAlert polls every 200 ms with xdotool search for a visible window with the given pid and exact title. When it finds one, it focuses the window with windowfocus --sync, waits 0.2, sends Return with --clearmodifiers, and returns true straight away. Nothing confirms that the key reached the alert. Because the display has no window manager and other tests share it, focus can be taken between the focus and the key. So "pressed" does not mean "answered", and later steps can then hang or fail in confusing ways.

I'll move the window lookup into a small lambda and keep a pressed flag. The loop keeps running until the deadline. If the window is still there, it presses again. If the window is gone after at least one press, it returns true. If the window never appears, or never goes away, it returns false. After a press I'll wait 700 ms instead of 200 ms, so the dialog has time to close and we don't spam Return. One edge case: a window that vanishes without any press from us is not counted as answered. The header comment should be updated to describe the new true/false meaning. A test should pin down that true implies the window is gone.